In the recovery results, the file list is missing the interactions the tree already offers. Right-clicking a row gives no context menu. There is no Recover Selected, no switch between the small-icon, list and report views, no Find Files, no Rename, no Settings and no File/Folder Properties. Ticking a row's box does not keep the folder tree's tri-state checks in step. A File Trace has no folder structure, so the menu there should leave out Find, Settings and Properties. Renames must also refuse names that Windows would reject when the file is saved.

The list control's declaration has PreTranslateMessage, the mouse-move handling, SetStateImage and the preview handler. It also holds the sets of marked folder items and marked file IDs. It has nothing for a context menu, for label editing, or for carrying a box click over to the tree. That is why the marks and the tree fall out of step and why a right-click does nothing. I will declare ShowContextMenu, which acts on the row with the selection mark. The menu's contents depend on whether the results come from a File Trace. A trace has a type tree rather than folders, so for it I will add TraceTypeItem and have ListedFolderItem return the selected tree item.

A context menu shown through TrackPopupMenu blocks and cannot be driven from a test. So I will route the popup through a replaceable tracker, SetMenuTracker, with the plain system menu as the default. Recover Selected, Find Files and Settings belong to the view and the frame rather than to the list, so I will hand them off through SetCommandHandler instead of having the list reach into its owners. Switching the view style gets its own SwitchViewStyle(style, through). It passes through an intermediate style and back, which is probably needed so that the control fully refreshes its layout. I still need to check that against the list's redraw.

For renames I will handle LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, and keep the original name in LabelEditOriginal, with LabelEditActive set while the edit runs, so that a cancel or a rejected name can restore it. IsAcceptableName is a static function so that it can be tested directly. It rejects an empty name, the characters backslash, slash, colon, star, question mark, double quote, angle brackets and pipe, control characters, and device names, plus any name ending in a dot or a space. RenameRow has to update both the row and the record behind it, and for a folder its tree item as well, or the tree shows the stale name.

OnBoxClick marks or unmarks the row. A folder row checks or unchecks its tree item and everything below it, while a file goes through UpdateFileMark by entry ID. SyncTreeCheckFromList then sets the listed folder's tree item to checked when every row is marked, unchecked when none is, and partly checked otherwise. The up-entry row has to be left out of that count. Tests should click real boxes after a Quick Scan, check that the marks are kept when the folder is reopened, and check the parent's tri-state. They should also cover choosing each menu entry through the tracker, the rename checks, and Properties for both a file and a folder.